When a save fails, the message now reads "An error occurred while writing the file X: reason. Nothing was saved, ..." and splits into two sentences. This includes the file-size limit case, whose reason already carries "(ulimit -f)" in brackets. I want one sentence: the reason in brackets after the file name, then what happened to the data, so the message reads cleanly wherever it is shown.

Right now `failure_ending` returns ": " plus the reason, then either ". Nothing was saved, the old file kept." or ". Nothing was saved, and no file was made.". For EFBIG the reason already ends in "(ulimit -f)", so wrapping the reason in brackets would nest them. I put the reason in " (…)" right after the path that follows `kFailurePrefix`. I follow it with ": nothing was saved, " and then "the old file kept." or "and no file was made.". Inside the EFBIG reason, "(ulimit -f)" becomes ", ulimit -f" so there are no nested brackets. A `strerror` text goes in unchanged.

The header comment on `failure_ending` has to describe the new shape. The two tests that check these strings need updating too. The save-request test should look for the limit text running straight into "): nothing was saved, " and then the lowercase ending for both the existing and new file cases. The zvd test should compare the whole sentence exactly for both cases. Other callers that match the old capitalised "Nothing was saved" probably need a check as well.